The tests read back the JSON lines the runner prints with a small JSON reader written by hand. It only knows enough JSON for what the runner prints today, and it is lenient in ways that can hide bugs. It accepts some malformed lines, mishandles some string escapes, and leans on a core header for UTF-8 conversion. I want the tests to read those lines with a complete, strict JSON parser. Any invalid line should fail loudly, and object members should keep the order the runner wrote them in, so comparisons in the tests stay meaningful.

Today JsonReader walks the text with a cursor, at_. Value() dispatches on the first character. Text() decodes strings. Array() and Object() collect items. Read() skips trailing whitespace and throws "trailing text" if anything is left over. It is about a hundred lines of parser that only the tests use. It pulls in core/vb.h solely for CodePointsToUtf8, to turn a \u escape into UTF-8.

Reading it closely, the leniency is real. The loops in Array() and Object() continue while Next() returns ',' and stop on any other character. They never check for ']' or '}', so a line like "[1;" ends the array and then passes the trailing-text check. Numbers go through std::stod, which accepts forms JSON does not allow, such as a leading plus, "inf" and hex floats. The \u branch feeds four characters to std::stoi and converts a single code unit, so a surrogate pair becomes two broken code points rather than one character. stoi would also accept a sign or stop early, while at_ still jumps four. Literals are checked only by prefix, so true, false and null are fine but the error messages are vague. An empty line hits text_.at() and throws std::out_of_range, not a parse error. None of this matters while the runner behaves, but these helpers exist to catch the runner misbehaving.

Patching each hole in the hand parser is possible, but then I would be maintaining a JSON parser for test code. nlohmann-json is a well-known header-only library, and its parse() throws on anything that is not valid JSON. I use nlohmann::ordered_json and not the plain json type, because the plain type sorts object keys. Json keeps members as a vector of key/value pairs, and tests that look at member order must see the runner's order. I keep the existing Json struct and its Kind values unchanged, so no test that consumes them needs to change. The reader just converts the parsed tree into Json recursively in a static From(). Read() can become const, since there is no cursor anymore. The include of core/vb.h goes away.

For the edge cases, booleans map to Kind::Bool. Any number, integer or float, maps to Kind::Number through get<double>(), which matches the old double-only storage. Strings, arrays and objects map to their kinds, recursing for the children. null falls through every branch and leaves a default-constructed Json, which is what the old reader returned for null too. Errors now surface as nlohmann's parse_error, not as std::runtime_error. Any test that catches exactly runtime_error around Read() probably needs a look, although parse_error does derive from std::exception.

What else has to change: the test target must find the nlohmann-json headers, so the build setup and dependency list still need a look. If nothing else in the tests uses core/vb.h through this header, some file may have been relying on the include arriving transitively. I will check that the tests still compile without it.

A test should pin down that lines the old reader let through are now rejected. Examples are a wrong separator or terminator in an array or object, a "+1" or "inf" number, and an empty line. It should check that a surrogate-pair escape decodes to the correct UTF-8, and that object members come back in written order rather than sorted. Finally, it should confirm that a representative runner line still round-trips into the same Json values as before.